The text-fit test's teardown forgives one Qt warning: "QML ToolTip: cannot find any window to open popup in". Every other captured message fails the test. That leniency can hide a real tooltip problem. Teardown should treat every captured message as a failure again, with no exceptions.

Today the teardown of TextFitOverTheController copies the captured messages and drops the one from Qt's shared ToolTip. The excuse in the comment is that rows of the live lists are rebuilt every second under the parked pointer, so a tooltip waiting out its delay can lose its row. Only the leftover messages go to EXPECT_TRUE. The filter treats that warning as noise, but it only appears because of the way the fixture drives live sessions. If that churn is handled where it starts, the exception has no reason to stay, and any future real "cannot find any window" warning would reach the test.

So I make the messages a const copy, drop the removeIf and its comment, and keep the join in the failure text. This only works if the tooltip warning no longer appears. The other changes move the UDP live start of LiveSilence onto the shared startLiveOnTheArrayPort helper, which retries when another program's socket refused the bind, and add a pacing DeadlineRecorder. Whether anything stops the warning itself still needs a look. The test should pin down that a full run of every parameter leaves zero captured messages.